The search code is harder to read and check than it needs to be. Quiescence clamps a score to the alpha–beta window in four places, and the copies are written differently, so a reader has to confirm by hand that they agree. The in-check shortcut returns a bare -4 with no explanation. Transposition-table move reuse decides "is this a lower bound?" by comparing enum values numerically, which depends on their order. Node types also travel through the table interfaces as plain integers. I want these spelled out, typed and named, with search results unchanged.

Right now qsearch bounds a score to the window inline four times. Two copies test `sc < alpha` and then `sc > beta`. The no-moves branch outside check tests `sc < beta` instead. The in-check chain case uses `alpha > -4 ? alpha : (beta < -4 ? beta : -4)`. I worked through each one. For sc equal to beta, the `sc < beta` form returns beta and the other form returns sc, which is the same value. The -4 expression gives the same result as clamping -4 to the window even when alpha exceeds beta, because both return alpha whenever alpha is above -4. So one small constexpr helper, clampToWindow, can replace all four copies without changing a single return value. I considered std::clamp, but it has a precondition that the low bound is not greater than the high one, and I don't want to reason about inverted windows here. A hand-written helper keeps the exact current order of tests.

The -4 becomes a named constant, checkChainScore, placed next to deltaMargin and the other search tunables. Its comment explains that quiescence uses it when the check-chain counter z has reached 2: a shade below a draw, bounded to the window, in place of searching the evasions.

Two places decide whether a table entry's move is worth trying: the child-PV fallback in childSearchStep and ttProbe. Both test `type >= TTLower`. That works only because TTUpper, TTLower and TTExact happen to be in that order. I'll add isLowerBound next to the enum in the table header, true for TTLower and TTExact. This does change one edge case. The packed type field can hold a fourth value, 3. The old `>=` test treated it as a lower bound and the new test does not. The search never stores that value, so in practice nothing should move, but it is a real difference and worth knowing about.

Typing the node type follows from this. writeTTEntry in the SearchNode concept should take a TTEntryType instead of an int32_t. That means updating the concept's requires-clause, GameNode's stub, the test mock node, and CacheHit plus packEntry on the table side. The packing tests currently loop over 0 to 3 as ints. I'll make them iterate the three named types plus an explicit cast for value 3, so the round trip still covers every bit pattern the field can hold. I also want to add a short comment on giveUpSearch. It should say that the abort message goes out once per level, because each level's next poll gives up again and sends the line again.

For tests, I'll add a small table test: isLowerBound is false for TTUpper and true for TTLower and TTExact. The existing packing, overflow and read/write tests should keep passing once they use enum names. The depth-32 spill case should still read back TTLower. The qsearch changes are pure refactors, so the existing search tests are the guard there. Any change in their node counts or scores would mean I misread one of the clamps.